Each caller that asks the printing system for something, like a set-up printer, device caps or queue entries, carries its own copy of the shared-state plumbing around runPrinterQuery. The copies drift and are easy to get wrong. Callers should simply ask for a value and get nothing back when the queue does not answer in time.

In printDocuments the code keeps a shared_ptr to a unique_ptr<QPrinter>, and a lambda fills it only when setUpPrinter succeeds. The caller then checks both that runPrinterQuery returned true and that the pointer is set. queryDeviceCaps and askQueue do the same dance with their own shared answers. The shared ownership matters because a call that ends after the timeout still writes into the answer, so that storage must outlive the caller. I am moving this into one header template, askPrintingSystem. It returns an optional of whatever the callable returns, and it keeps the answer in a shared_ptr that the lambda captures.

Here the callable returns unique_ptr<QPrinter>, with nullptr when set-up fails. So printer is an optional of a pointer, and there are two failures to tell apart. An empty optional means a timeout, and a null inner pointer means set-up failed. Both lead to kPrintFailed, and (*printer)-> stays valid. Tests should pin down that a timeout and a failed set-up each give kPrintFailed, and that a late answer after a timeout does not crash.